The tray UI tests are flaky. They open the popover by clicking the tray icon as soon as it is at least 16 px wide. While the tray is still settling the icon's slot, it may dock the icon again, so the click is lost. The tests should wait until the icon has truly settled.

Right now openPopover, and two tests that open the popover themselves, poll desktop.trayIcon() with waitUntil for up to 20s. They stop at the first geometry with width at least 16 and click its centre. A width check only shows that the icon has a real slot. It does not show that the tray is done moving it. If the tray docks the icon again, the click lands while the icon is moving and is lost. openPopover already retries once, but that retry stays only as a fallback for a person-like second click.

I'd put one helper on the desktop, settledTrayIcon, and use it everywhere instead of copying a stability loop three times. It polls every 150 ms and returns the icon only after several polls in a row report the same x, y, width and height with width at least 16, so about half a second unchanged. Otherwise it gives up at the deadline, which defaults to 20 s as before. A missing icon or a changed geometry resets the count. The tray test's failure message then has to report the current width from trayIcon() itself, since the helper returns nothing on failure.